Postal code lookup does more work than it needs to. Each step of the binary search over the postal index makes a separate byte-comparison call. Each general or business record is fully decoded into a temporary structure even though only a few fields are copied out. The record offsets for town text are also written as bare numbers. Since lookups run on every keystroke during prefix scans, this cost adds up. I want these lookups to be cheaper. Results must stay exactly the same for every prefix length, including empty, full eight-character and over-long prefixes.

Today SearchIndex binary-searches the postal index for the lowest position whose code, cut to the prefix length (at most 8), is not below the prefix. Each step calls memcmp on the entry. At the end it rejects the result when the position runs past the entry count, when the prefix is longer than 8, or when CodeHasPrefix fails. ReadGeneral and ReadBusiness call GeneralRecord::Decode and BusinessRecord::Decode and then copy a handful of fields out of the result. PostalLookup decodes a whole PostalIndexEntry just to get recordNumber. In the general loop the town chunks are read at the literal offsets 38 and 98.

For the search I'll turn the prefix into a big-endian 64-bit value once, plus a mask that keeps only its first n bytes. Each step then loads 8 bytes of the entry's code, byte-swaps and masks them, and does one integer comparison. Comparing big-endian unsigned integers orders bytes the same way memcmp does, since both treat bytes as unsigned and the first byte matters most. So lexicographic order is kept, including bytes of 0x80 and above, which Shift-JIS codes could contain. I'd rather do this than tune the memcmp call. The length is known only at run time, so the compiler can't inline memcmp into a fixed compare, and one masked compare is simple to reason about. Because the load always reads 8 bytes, the index entry must hold an 8-byte code at its start. CodeHasPrefix's cap of 8 suggests it does, but I should check PostalIndexEntry. __builtin_bswap64 assumes a little-endian host and a GCC or Clang compiler. That probably fits the build, but it still needs a look.

Edge cases. A prefix longer than 8 can never match, so I return 0 before searching; the old code searched first and rejected afterwards. The result is the same and less work is done. An empty prefix gives a mask of 0, so every entry compares equal to a value of 0 and the search returns position 1 when the index is non-empty. That matches the old result, because memcmp of length 0 gives 0 and CodeHasPrefix accepts it. For the 0-length case the mask is set to 0 explicitly, because shifting a 64-bit value by 64 is undefined. The final check uses the same masked equality, so CodeHasPrefix stays in the file, maybe still used elsewhere, but not in this search.

For the record readers I'll read fields straight from the mapped bytes at named offsets: kCode, kPrefecture, kCity, kCityReading, kChunkCount, kTownChunk, kReadingChunk on GeneralRecord, the matching ones on BusinessRecord, and kRecordNumber on PostalIndexEntry. Those constants have to be added to the record definitions. kTownChunk and kReadingChunk must equal 38 and 98. GetInt32 must decode chunkCount and recordNumber in the same byte order that Decode used. A count below 1 is still clamped to 1.

Other callers of the Decode functions probably keep working. I only need to make sure the new offsets agree with what Decode reads, ideally by writing Decode in terms of the same constants.

A test should compare the new search against a plain memcmp search over a real or synthetic index. It should cover prefixes of every length from 0 to 8, a 9-byte prefix, prefixes that fall between codes, before the first code and after the last, and codes with high-bit bytes. It should confirm the lowest matching position is returned when several codes share the prefix. For records, it should check that ReadGeneral with a multi-chunk entry and ReadBusiness fill every PostalEntry field the same as they did with Decode.